Logbook format detection recognises only X-Plane logbooks and binary Flight Simulator X files. Little Navmap logbooks are not recognised, whether they are exported as CSV or given as the SQLite database file. Users should be able to hand either one to the importer and have it identified correctly.

Today DetectLogbookFormat cuts the head to kFormatHeadBytes and checks for an X-Plane start. If that fails, any non-empty text is rejected with nullopt, and everything else, empty input included, is taken as FlightSimulatorX. A SQLite database is binary, so a Little Navmap database would be parsed as FSX. A Little Navmap CSV is text, so it would be rejected. I plan to add two probes from the Little Navmap logbook header, IsSqliteDatabaseStart and IsLittleNavmapCsvStart, with matching LogbookFormat values. Both must run after the X-Plane check and before the text fallback and the FSX default, or neither probe would ever be reached.

Order matters for edge cases. The SQLite probe goes first because that input is binary. The CSV probe must be strict about its header so that other text still gets nullopt. Both probes only see the trimmed head, so they must work within kFormatHeadBytes. Tests should check that each format is detected, that plain text still returns nullopt, and that FSX and empty input keep their current results.